The overflow tests that check the "Arithmetic overflow" message pass even when the call doesn't throw, because the try/catch only checks the text inside the catch. A call that stops overflowing would go unnoticed. The message checks should fail both when nothing is thrown and when the wrong text is thrown.

Today the message checks in the checked-arithmetic test, such as the one on checked_mul(1 << 20, 1 << 12), wrap the call in try/catch and run EXPECT_STREQ only in the catch block. If the call returns normally, no assertion runs and the test passes. The batch percent_of test has the same pattern. The EXPECT_THROW lines beside them cover throwing but not the text. I want one shared helper in the test-support header, templated on the exception type. It returns a gtest AssertionResult so a failure explains itself: either the call returned without an error, or it threw with different text. Other exception types should pass through rather than be swallowed. This is better than repeating a fail-after-try idiom in each file.

Both call sites then use EXPECT_TRUE on the helper, and the batch test needs the support include. Since the old pattern hid exactly this bug, the helper needs its own tests. A lambda that returns must fail. An EIntOverflow checked against "Overflow" must fail. The matching "Arithmetic overflow" must pass.